Raising a system operation from SQL scripts only works inside the NZOK actualization today. That code builds a data pack by hand, fills in the Firebird and MySQL scripts, creates the action request and reports a failure. The SQL editor and the planned "sql-send" and "sql-pack" subcommands need to do the same thing for a chosen pharmacy, or for every pharmacy, and they need the new request's number back. This should be one shared operation so the request and its error message stay the same everywhere it is used.

In the NZOK actualization, `FlushStatements` builds a `TSQLDataPack` with ID 0 and assigns `SQLFB` and `SQLMy`. It then calls `TNomenclatureObject::CreateActionRequest` with the remark and destination 0. On failure it throws `EKCentralError` with the text "Грешка при създаване на заявка за системна операция " followed by CR LF and the reason. The request number is discarded. Copying that block into the SQL editor and the command-line tools would let the three copies drift apart, so I'm moving it next to `TSQLDataPack` as a free function. It takes the database, options, both script lists, the remark and the destination pharmacy, and it returns `pack.ActionRequestID`.

`SetID(0)` matters. It marks the pack as an update request, so raising it does not run the central script. I'll record that in the header comment, so no caller assumes the MySQL part has already run centrally. The error text has to stay exactly as it is, because existing messages rely on it. `FlushStatements` then becomes a single call. It keeps its empty-scripts early return and `ResetStatements(false)`, and it no longer needs the Errors include, which moves into this file.

While I'm in this file, the editor will also need to test for blank SQL pieces, so the local `IsBlank` goes to the shared text helpers as `IsBlankText`. `SaveToDB` uses that in place of the local copy, along with the `<algorithm>` include. The behaviour must not change: a piece counts as blank when every character is at or below space. A test should check that raising with a nonzero destination passes that destination through, and that the returned number is the created request's ID. On failure it should check for the exact error prefix with the reason appended. It should also confirm that blank and whitespace-only pieces are still skipped.